The program keeps several separate process-wide globals that each get installed on their own: the game world, the organise world, the process state, the window registry and a music flag. Tests have to install and clear each one separately, and it is easy to leave one stale. These should become a single set of shared services, installed once and cleared once.

The setup-pages fixture now calls shell::InstallGameWorld(&world) and organize::InstallOrganizeWorld(&organizeWorld), and its teardown calls both again with nullptr. CurrentOrganizeWorld is going to read the organize slot of the installed services. GameWorld becomes an alias for ProgramServices. So InstallGameWorld and InstallOrganizeWorld both go away. In this fixture, world is now the services object. I install it with shell::InstallServices(&world) and point world.organize at organizeWorld. In teardown, a single InstallServices(nullptr) replaces the two resets.

The other path would be a shell::ScopedServices member, which is what the organise tests use. But this fixture already owns a world that it fills field by field, so reusing it keeps the change small. I need to check the ordering. The organize slot is set after the services are installed, and that works because the services are read through a pointer. The net-pages and organise fixtures also need the same move to services->organize. A test should confirm that the setup pages still find the tables and the corps directory through CurrentOrganizeWorld, and that after teardown both current-world lookups return null.